Every line that sendAll writes costs a poll before the send, even though a command or reply nearly always fits the socket buffer at once. That extra system call per line adds up on busy sessions. Sending should happen immediately. It should wait only when the buffer is full, and it should still honour the deadline when the peer stops reading.

Today, sendAll works out the time left before the deadline at the top of every loop turn and calls waitWritable before each ::send. If the time is gone or the wait fails, it sets timedOut_ and returns -2. The send itself is already non-blocking with MSG_DONTWAIT, and EINTR, EAGAIN and EWOULDBLOCK all just loop back. So the poll adds nothing when the buffer has room, and that is the common case for short SMTP-style lines. I plan to reverse the order: try ::send first, retry at once on EINTR, and only on EAGAIN or EWOULDBLOCK compute the time left and wait. A zero-length wait still counts as a time-out.

I keep waitWritable inside the loop instead of dropping it. Without it, EAGAIN would busy-spin against a peer that has stopped reading, and the deadline would be checked without ever sleeping. Any other error, or a send that returns zero, should still return -2 with timedOut_ left false. That way a vanished peer is a failure, not a time-out.

A test should cover three cases. First, a small reply sends in full. Second, a large buffer sent to a peer that never reads comes back as -2 with timedOut() true once the one-second limit passes. Third, sending after the peer is closed gives -2 with timedOut() false.